Fuzzing turned up a WAV file whose LIST/INFO chunk has a size field of 0, so the chunk is shorter than its own head. Setting an INFO text such as the title on such a file has gone past the chunk's end. The edit should instead produce a proper entry that readers find, and the LIST size must stay consistent with its bytes.

Right now SetInfoText only builds a fresh list when there is no LIST at all. Otherwise it goes straight to walkEntries and findEntry on image.list. The list is found by the byte scan, so a chunk whose size field is 0 can come through with fewer bytes than kRiffHeader, not even room for the INFO type. Walking and appending entries then assumes a head that isn't there and runs past the end. I'll add a branch for image.list.size() < kRiffHeader that renews the list in place with newList(). A list that short holds no entries, so nothing is lost. It also doesn't touch listPad, because the chunk keeps its position. As in the no-list case, an empty Shift-JIS text returns false, since there is nothing to write.

For the test I'll use the fuzzed bytes. SetInfoText must succeed, GetInfoText has to read "題名" back, and ListSize(*image) + 8 must equal image->list.size(), so the size field matches the renewed chunk.